Several page commands answer "not available in this build" even though the desktop shell can do the work. These are the diagnostic report preview, export, reveal and app-event logging, installing an offered update, news thumbnails, and revealing the data folder. Users can't save a support report through the save dialog, install updates, or open their data folder. These commands should work in the real shell.

The command table in command_bodies() maps command names to coroutine bodies. A name with no entry falls through dispatch to the "is not available in this build" answer, and the shell and dispatch tests currently pin exactly that for diagnostics_preview and update_install. The bodies exist or are being written: the diagnostics commands live in their own header, update_install_command in update_install.hpp, news_thumbnail_command alongside other desktop commands, and reveal_path_command is a new coroutine that reveals data_dir(). The missing piece is registering them. So I include the two headers and add the entries beside their neighbours, the diagnostics group before the update commands and update_install after update_check. I'm not special-casing anything in dispatch.

The tests that used these names as examples of missing bodies need a command that still has none. kite_status works for that. The dispatch test uses an empty CommandBodies, so it stays independent of the build. The shell test should check that diagnostics_event rejects an event outside its allowlist. It should also save a previewed report through the real "Save As" dialog and confirm the file matches the reviewed text byte for byte, with ".txt" appended when the typed name has no extension.